Closing the project browser window while the simulator is in the middle of a run does not behave cleanly. The run is open-ended and the browser owns the simulator, so closing should not tear things down under a live run. When the user closes the window during a run, the run should stop first. The window should then close by itself once the run has ended, without a second close from the user. A test should cover this.

The browser owns a SimWidget, reachable through Simulator(), and SimWidget::Run keeps running while events are still processed. This means a close request can arrive in the middle of a run. If closeEvent simply accepts, the window and the simulator it holds may go away while the run loop is still on the stack. That is the case I need to handle. The exact handling lives in the browser's close path and the simulator, which still need a look.

The approach I want is this. When a close comes in while the simulator is running, the browser refuses it for now, so close() returns false and the window stays visible. It asks the run to stop, and it issues the close again once control has left the run, queued so it happens on the next event pass. The alternative would be to wait inside closeEvent until the run has stopped. That would nest another event loop inside the one Run is already spinning, so I prefer the deferred close. The unsaved-changes prompt must still apply to the deferred close. In the test I clear it with Modified(false) so that no answer is needed.

The test builds a Generator variable with one initial state "x" and a self-loop on "tick", so a Run(-1, -1) is presumably unbounded and only ends when stopped. A single-shot timer calls close() partway through. Afterwards I check four things: close() returned false, the executor's CurrentStep() is above zero so the run really progressed, the window is still visible right after Run returns, and one processEvents() later it is hidden. For this I need the variable fixture's EnsureVariableModels, the pool and simulator headers, and QTimer.